Startup still spends a long stretch on fonts before the first screen appears. The font configuration is already read off the main thread, but the font list and the icon font are still read later, with the main thread waiting. Inter should also be the application font from the very first widget. The goal is a shorter wait before the window shows anything, with no widget drawn in the wrong font.

Right now main starts a std::thread that only calls FcInit() while QApplication connects to the display and maps the window. That thread is awaited before the first font is asked for. Loading the font list and the icons font is the other big part of the font cost, and it still runs later. Moving it onto the same thread is the obvious step. The catch is that this loading needs the application object, which does not exist when the thread starts. Starting a second thread after QApplication would lose the overlap with FcInit. So I keep one thread: it runs FcInit, then blocks on a std::future from a std::promise<void>, and the promise is fulfilled right after QApplication is constructed. Then it calls theme::loadFonts(). This needs the future header.

There is a separate need. Inter has to become the application font before any widget is built, so I call theme::setApplicationFont() right after the names are set. Something still has to make sure it sees the loaded fonts, probably by joining the thread first, and that needs a look in the theme code. The join before the first measurement also has to stay in place. A test should check that the first widgets report Inter and that the icon glyphs render.